The giflib comparison test reads GIF bytes from memory through its own small reader, and the GIF decoder benchmark has its own copy of the same code. The two copies have already drifted: only the test's copy avoids calling memcpy when there is nothing to copy and the destination may be null. Several tests and the benchmark also build a blank frame field by field before filling in pixels. I want each of these written once, shared by the tests and the benchmark, so any fix applies everywhere and the test code stays about what it checks.

Today this test defines a Source struct holding a vector pointer and a position, and a ReadGif callback that copies up to count bytes, advances the position and returns the count. ReadStepwise and RunGiflib both build a Source and pass it to DGifOpen with ReadGif. The benchmark has the same pair, except its memcpy runs even when n is zero. That case is the one this test's comment points out, where dest may be null. Any later fix to the reader has to be made twice, and the benchmark shows that this already fails. Picture here, Picture in the benchmark and Solid in another test all set Left, Top, Width and Height and size Pixels by hand.

I plan to put the memory reader in a test support header that holds the bytes and hands back an opened GifFileType from an Open call taking the error pointer. Call sites then lose both the callback and the DGifOpen wiring. I want the shared reader to keep the n > 0 guard around the copy, so the benchmark picks it up. For frames, a static factory on TGifImageSpec in the writer header fits better than a helper in each test, because the spec struct is where a caller looks. It zero-fills Pixels, sizes them with both dimensions cast to size_t, and takes left and top as defaults. Solid then fills s.Pixels with its index, and both Picture functions keep their own fill loops.

The behaviour must not change. Reads near the end of the buffer should still return short counts, the header failure path in ReadStepwise and RunGiflib should still record Where::Header, and frames should keep the same geometry and pixel count. The existing comparison tests and the benchmark are the check. A focused test of the shared reader would be worth adding. It should cover a read at the exact end of the buffer, a zero-byte read, and a short final read.